Some lines in the test form's source run past the column limit that the rest of the project now follows. I want them rewrapped so the formatter check passes and the file matches the others, with no change in behaviour.

In TFormTest, two statements run past the line width. The first is the initializer list that answerKey() returns: NOMU, NOMTESTIR, NTEST and NVOPR as integers. The second is the appendStored call in RadioGroupOtvetClick, which stores a new answer row when findStored finds no record. The header declaring the TBD tables and fields, the dbf reader header and the fuzz seed code are being rewrapped the same way, and the dbf reader header's include order is being sorted. So this is probably a formatter pass with a narrower column limit, and I take it from the rewrapped lines rather than guess a number.

Nothing semantic changes. I keep the element order in answerKey, because the code after findStored reads key[0] to key[3] by position. I only break the lines where the formatter would. There is nothing new to test. Running the formatter check and the existing build and tests is enough to confirm that behaviour is the same.